The layout of a PE section header is written down several times over. The packer's parser reads it, the packer writes it when it adds the package section, and the base's resource reader reads it again. Each of these spells out the field offsets by hand, and the optional-header magic numbers are repeated the same way. The maker and the installer can drift apart without anyone noticing. I want one place that says where each header field lives, so that reading and writing always agree.

Today `add_package_section` builds the new header in place. It copies the name into the first 8 bytes and puts the virtual size at 8, the virtual address at 12, the raw size at 16, the raw pointer at 20 and the characteristics at 36. `parse_pe` reads the same offsets with its own `le32` calls, and the resource lookup reads them yet again. `find_package_section` compares the text name to `kPackageSectionName`, while the installer has its own test. The fix is to lean on the base. It gets a header struct together with a reader (`pe_section_header`) and a writer (`put_pe_section_header`). `PeSection` derives from that struct and only adds the name as text. The writer fills the struct and hands it to the base, and the section lookup asks the base's `is_package_section`. I am not adding a second helper on the packer side, because the base is the thing the installer uses, so it has to be the source of truth.

One edge case is the relocation and line-number fields at bytes 24 to 35. They belong to no field, so the writer must not clobber them, and a round trip has to leave them as they were. The header comment also has to point at the base's package_section.cpp. The test should flip each byte of a real header, for both PE32 and PE32+, and check that exactly one field changes, or none for 24 to 35. The base and `parse_pe` must agree unless the maker refuses out-of-file raw data. Writing the header back must reproduce the bytes.